The benchmark tools measure processor time, peak memory and current resident memory themselves. Each does it its own way, with getrusage and /proc reads that only work on Unix-like systems, and they disagree on units. The project wants one portable way to ask the process for these three figures, working on POSIX (Linux and macOS) and on Windows, so every benchmark reports comparable numbers and builds everywhere.

Today each benchmark includes sys/resource.h directly. One sums ru_utime and ru_stime into milliseconds, and another divides ru_maxrss by 1024 as if it were kilobytes, which is wrong on macOS, where the field is in bytes. The resident figure is parsed from the VmRSS line of /proc/self/status through an ifstream. None of this compiles on Windows, and the copies differ in detail. The os layer already hides platform calls such as processId, so I'm adding three functions beside it in both the POSIX and the Windows implementation: peak resident bytes, current resident bytes, and processor seconds. Callers then do their own unit conversion.

On POSIX, the peak comes from getrusage and scales by 1024 except under __APPLE__. The current resident size comes from the second field of /proc/self/statm times the page size. I use plain open/read with sscanf here because this layer otherwise uses raw file descriptors, so that needs cstdio. On macOS there is no /proc, so the read fails and the function returns 0. Every failure path returns 0 rather than throwing, which keeps benchmark output simple. On Windows I use GetProcessMemoryInfo for WorkingSetSize and PeakWorkingSetSize, and GetProcessTimes with its 100-nanosecond ticks. Then the benchmarks drop their local getrusage code and call these functions. A test should check that processor seconds do not decrease after some work, and that peak memory is at least current memory whenever both are nonzero.